The test suites hold two copies of the code that builds the sample kit. That code copies the example kit and writes the larger files the repository leaves out, filling them with incompressible noise and compressible numbered lines, as scripts/demo does. The parallel-jobs test has one copy and the window tests have another. The copies can drift apart, and then the suites would test different kits without anyone noticing. The kit and its generated files should be defined once, in the shared test support, so every test builds exactly the same bytes.

Right now the parallel test file defines its own `noise`, `lines` and `sample_kit`. `sample_kit` copies `examples/kit` recursively and then writes setup.exe, core.dll, core.hlp, tools.exe, tools.cab and guide.txt at fixed sizes and seeds. `generated_kit` in that file also calls `noise` and `lines` for its `big/` files. The window test file has its own `noise` and `lines` plus `copy_kit`, which does the same work but first removes the destination. The two generators compute the same thing: x starts at the seed, steps by (x * 75 + 74) % 65537, and each step emits x % 256. The text generator appends "word i of the kit" until it reaches n, then cuts to exactly n. The duplication is the problem. Nothing else is broken.

I'll move these into the shared test helpers, next to `write_host_file` and `bound_socket`, as `demo_noise`, `demo_lines` and `sample_kit_copy`, and declare them in the helper header. I'm choosing new names over keeping `noise` and `lines`, because a helper visible to every test file shouldn't take such generic names. The `demo_` prefix also says where the byte recipe comes from. I'll base the shared version on the window tests' form, which clears the destination first. That way a test can rebuild the kit in the same place between cases, and the window tests already rely on that inside their case loop.

For the parallel test, the edge case is the extra `remove_all`. `expect_same` probably hands the kit builder a fresh path, so removing a path that doesn't exist is harmless, but I should check how `expect_same` calls it. If it called the builder twice on the same path, the old version would have failed on the second copy, so the new behaviour is at worst more forgiving. The switch from `unsigned` to `int` for the line counter makes no practical difference at these sizes. Besides swapping `sample_kit` for `sample_kit_copy` in `SampleKitGivesTheSameBytesWithOneJobAndWithEight`, `generated_kit` has to call the new names. In the window tests, `big_kit` and every `copy_kit` call site change the same way. The header comment should keep the link to scripts/demo.

The tests themselves are the check. The one-job versus eight-job test should still pass on the sample kit. The window tests compare console output with the window's output on the same kit, so they should still agree. Since the generated bytes should come out the same as before, any change in disk contents or reports would point to a slip in the move.